Writing a row through the client SQL object converts and checks every field value twice: once up front so that a bad value leaves nothing bound, then again while binding. Every text value is also copied into the statement on top of that. For wide rows or long texts, much of the insert/update cost is this repeated work. I want each value converted and checked exactly once, and field texts handed to SQLite without an extra copy where their lifetime allows it. The existing guarantees must hold: the same error messages, and nothing bound when a value is rejected.

Today one local routine, Convert, does everything. It takes an optional statement pointer, an index, the field and the Variant. It converts the value by the field's type and runs the length and check-data list checks. It binds only when the pointer is non-null. CheckFieldValue calls it with nullptr and BindFieldValue calls it with the statement. PrepareAndBind in TClientSQL runs CheckFieldValue over every active field first, and then BindFieldValue over the same fields. So every conversion, trim, StrToFloat, date formatting and Utf8Length count happens twice. Then BindText passes SQLITE_TRANSIENT, which makes SQLite copy the text.

The check-then-bind order is deliberate, so I cannot just drop the first pass. I also don't want to keep the statement pointer and bind in the same pass, because that would bind half a row before a later field fails. What I need is for the result of conversion to be something I can keep. I'll split Convert in two. One half is a public converter that fills a small value record: a kind, an int64 that also holds bool as 0 or 1, a double, and a string_view. The other half is a binder that turns that record into Bind calls. Copying every text into a std::string inside the record would only move the copy, not remove it. So the record points into the Variant when the text or bytes already exist there: a string, or a Bytes payload viewed as chars. It uses its own Buffer only when conversion produces new data, which covers dates, AsString and AsBytes. An InBuffer flag picks between the two, and Bytes() returns the right view. PrepareAndBind keeps these records in a member vector, so the buffers' capacity is reused between calls.

Some edge cases need care. InBuffer must be reset at the start of every conversion, or a stale buffer from the previous row leaks through. Empty, Null and a cleared interface still map to Null. The size check and CheckListValue have to work on the view. CheckListValue can take a string_view and build the message with an explicit std::string. Whether Utf8Length accepts a string_view still needs a look. The error wrapping around the try block should stay as it is, so the messages don't change.

For the no-copy part, the statement interface gains a text bind that borrows. Its default just calls BindText, so other backends stay correct. The SQLite statement binds with SQLITE_STATIC and records the parameter in a 64-bit mask, falling back to a copy above that count. Any copying bind clears the parameter's bit. Reset nulls every borrowed parameter, so nothing dangles into a later run. ClearBindings empties the mask.

The lifetime rule is strict: the Variant and the record must stay unchanged until the run ends. In PrepareAndBind that means binding the field values with borrowing on, and calling Reset if any bind throws. In Execute and RunSQLDataCheck the TStatementRun has to start right after PrepareAndBind, before the early return for an update with no active fields. Execute then calls st.Execute() and Result directly instead of Run. Filters keep the copying BindFieldValue. FindField gets a cheap exact-match check before SameText, which helps the same hot path.

Tests should pin down several things. A bad value in a later field must leave nothing bound and raise the same message. Non-string values that end up as text, such as dates and numbers in a text column, must bind correctly from the buffer. Blobs from Bytes, strings and other values must round-trip. Null must bind as null. Running the same statement again with changed field values must never see the previous row's text.